In the Game menu, the "Deal by Number..." item's keyboard mnemonic is on the letter N. Users want it on D instead, so the item is reached by the key they expect and the menu's Alt-letter navigation stays clear and predictable.

In createDealCommands, the DealByNumber1 action is built with addCommand on gameMenu, and its label "Deal by &Number..." puts the mnemonic on N. Its neighbour "&Restart Deal" uses R. My guess is that N is wanted for, or already taken by, another Game menu item. I need to check every label in the menu to be sure. Putting the ampersand on the D of "Deal" fixes it with the smallest change. The visible text stays the same, and the object name "DealByNumber1", the status tip, keys::DealByNumber and the DealByNumberClick slot are untouched.

I also have to confirm that no other Game menu entry already uses D. If one does, the clash just moves, and Qt would cycle between the two items instead of triggering one. If anything looks up this action by its label text, it would break, so I'll search for that. A test should check that DealByNumber1's text is "&Deal by Number..." and that mnemonics in the Game menu are unique.